The tape's CSV export has no pinned behaviour for a few odd printed lines: a point standing alone before an operation, an amount printed right after a percentage rate, and over-wide lines that carry no operation. Each should give predictable columns so exported tapes stay usable.

The table in TapeCsv.EveryLineKindGivesItsColumns covers plain counts and totals, an over-wide line with a trailing mark, and several malformed numbers. It does not cover the shapes I want to settle. A lone ". +" should read as amount 0 with operation "+". Its text column should keep the leading spaces it carries, which forces quoting. "19% 1,900,000.00 T" should yield 1900000.00 and "T", so the rate in front must not be taken for the amount. I still need to check how the parser finds the amount when a rate comes first, and fix it if the rate gets in the way.

Over-wide lines are the subtle case. "*12345678901234 n" already gives its mark with an empty amount and 0 in the last column. "*123456789012345" and "*12345678901234+" have no space-separated operation, so amount, operation and the last column should all come out empty. A "+" fused to the digits must not count as an operation. One new table row pins all four lines, and the existing rows keep guarding against regressions.